The crawl's waiting counters go wrong when an address answers with something other than what it was queued as. Today the intake bookkeeping decides which counter to decrement purely from what came back. A page address that returns a picture drains the pictures-waiting count. A picture address that returns a page drains the pages-waiting count and is never recorded as a failed picture. The waiting counters should always drop by one in the queue the request was actually in, and neither should go below zero. A picture address that yields no picture should count as a failed picture.

Right now CountIntake takes only the state and the outcome. PageFetched decrements PagesWaiting. PictureSaved and PictureFailed decrement PicturesWaiting, and each also bumps PicturesSaved or PicturesFailed. All decrements are clamped with qMax at zero. The cause of the drift is that the outcome describes the response, not the queue the request came from. A mismatched response therefore takes from the wrong counter: one queue stays inflated while the other drains early.

I'm passing the address class into CountIntake. It decrements one counter, chosen by whether the class marks a page (class 2) or anything else. The clamp at zero stays. Then the switch only updates the result counters. PictureSaved and PictureFailed increment as before. PageFetched now increments PicturesFailed when the address was not queued as a page, because a picture was expected and none arrived. I considered inferring the queue from the outcome plus some heuristic, but the caller already knows the class, so passing it is simpler and exact. A page address that returns a picture still counts as PicturesSaved, which seems right since a picture was actually saved. Every caller of CountIntake needs the extra argument. I still need to check which call sites have the address class on hand, and whether classes other than 2 really all belong to the pictures queue.

The test becomes table-driven, starting each case with two waiting of each kind. It covers a normal page, a saved picture, and a failed picture, using class 0 and 4 for the picture cases to show that any non-2 class hits the pictures counter. It also covers both mismatched cases. Finally, on an empty state, a page outcome and a picture outcome must leave both waiting counters at zero.